The button tests only check the classic looks, drawn with visual styles off. Nothing checks what the skinned controls ask a theme to paint when the current theme defines buttons, check boxes and group boxes. If a push button, check box or group box passes the wrong state, rectangle, caption area or theme object name to the theme, nothing catches it. I want tests that pin down these inputs for each control across hover, press, focus, default, mixed and disabled. Themes rely on exactly those inputs to draw each control correctly.

The fixture turns the platform's visual styles off so the classic drawing can be checked pixel by pixel. The themed path is different. A TskTheme is asked whether it defines a button, check box or group box. If it does, the control calls PaintButton, PaintCheckBox, PaintCheckBoxText, PaintGroupBox or PaintGroupBoxText, passing a state record, a text info or a group box record, plus an object name. Those calls are the contract between a control and a theme, and nothing in this file exercises them.

Comparing pixels against a real theme would tie the tests to that theme's artwork. I'd rather install a TskTheme subclass that answers true to the three Defines queries and records each paint call: the state byte, the rectangle, the caption rectangle for group boxes, and the object name. A small fixture helper creates it, hands ownership to ThemeManager().SetCurrentTheme and returns a reference so the test can read the recorded calls. The fixture already restores things after each test. I still need to check that the theme it installs is also replaced afterwards, so the recording theme doesn't leak into later tests.

For the push button I walk through the states and render after each step, keeping only the last recorded state. It starts at btsNormal with the rect at 0,0,75,25. It becomes btsHot on mouse move and btsPressed on mouse down. After release and moving away it should be btsFocused, because a press focuses the button. I assert that focus first so a failure points at the right cause. The subtle case is a default button that lacks focus. To get there I need a second control to take the active-control slot, and the button should then report btsDefault. Clearing the default gives btsNormal again, and disabling gives btsDisabled.

For the check box the state combines the check state with the interaction. It should report unchecked normal, then hot, then pressed while the button is down. On release the click toggles it, so the next state is checked hot, and checked normal once the mouse moves away. Mixed and disabled have to combine in every direction: mixed disabled, checked disabled, unchecked disabled. Geometry matters too. With a 20-pixel-high box, the theme's 13 × 13 glyph sits centred at 0,3,13,16, and the text area starts at 18 and runs to the full width. The glyph is painted with the control's theme object ("search"), but the text is always painted as kDefaultObjectName. That split is easy to get wrong, so I check both names.

The group box splits the other way. The frame is painted as the default object, and its state is 0 when enabled and 1 when disabled. Its Rect equals FrameRect and its CaptionRect equals CaptionRect, so the theme can leave a gap for the text. The caption text is painted with the control's own object and in the caption rectangle. The caption's size has to come from the theme's group-box font, fiGroupBoxTextNormal, not the control's font. I measure the text with TextSizeIn in that font and expect CaptionRect to equal 12,0,12+width,height.

If the controls currently choose any of these states, rectangles, names or fonts differently, the production code will need matching fixes. These tests are what pin each of those choices down. I render again after every state change rather than trusting an invalidation, so each assertion sees what a fresh paint would ask the theme for.